The in-place FUSE mount adds worker threads when one request keeps the only worker busy, and retires them after a quiet while. Two things are wrong. On a host that sees such bursts all day, retired workers should give back their thread and stack, but they seem to leave them behind until mappings run out. And when the system gives no more threads, the mount should keep serving with the workers it has and say so in the log, not fail. A mount that cannot start even one worker should fail with EAGAIN and leave nothing mounted. Tests should cover both.

Today a worker that retires only marks itself done and leaves its loop. Nothing appears to join it or drop it from workers_, so its thread object, and probably its stack and guard page, stay until the mount goes. StartWorker bumps live_ and then constructs a std::thread. If the system refuses a thread, that throws std::system_error with poolMu_ held. The watchdog calls StartWorker from its own thread, so an uncaught throw there would likely end the whole process. StartServing calls it too, and returns nothing, so a mount that never got a worker would sit there with nobody answering the kernel.

On the pool side I want three behaviours. The watchdog reaps finished workers on each round, joining them outside the lock through a ReapWorkers that splices the done ones out. StartWorker catches the failure, logs "cannot start another worker" once until a thread starts again (the watchdog retries every round), and returns false. It only increments live_ on success. StartServing returns EAGAIN when even the first worker cannot start. Mount passes that error up and lets the destructor unmount. If the watchdog thread itself cannot start, the mount is logged as having no watchdog and goes on with its one worker.

I can't reliably exhaust threads from a test, since limits differ between root and other users and between hosts. So the mount code gets a test-only check that is consulted before each thread start and is guarded by its own mutex. The test installs a check that always refuses and restores it from a scope guard.

In the test file, the existing waiting-filter test builds the filter, the runtime, the volume and its attachment inline, with two ad hoc destructor structs for cleanup. Two more tests need the same setup, so I'm moving it into a WaitingMountTest fixture. TearDown releases the filter, unmounts, dereferences the volume, resets the runtime and clears wf last, in that order, because the runtime unloads the filter. StartHeldDelete creates a file in a folder of its own, resets the waiting and release flags, starts the unlink and waits up to 5 seconds for the filter to hold it. Let() releases it. The original test becomes a few lines and now deletes slow/held.txt.

The retirement test repeats a burst-then-quiet cycle. Each time it holds a deletion for 40 ms, long enough that a second worker starts, then waits 300 ms, then makes a request after which one of the two workers retires. Three warm-up rounds come first so that steady-state allocations settle. Then I count tasks in /proc/self/task and lines in /proc/self/maps, run 20 more rounds, and expect no more threads and at most 6 extra mappings. A leak of two mappings per round would blow well past that. This needs dirent.h and algorithm.

The no-threads test mounts first, so it has its one worker, and then refuses all further threads. A held deletion occupies the worker while a reader's request waits behind it. After release both finish, the file is gone, and the log mentions the failure. A second mount over a fresh folder must return EAGAIN, hand back no mount, and not be mounted there. I still detach anything left over, in a loop, so a failure doesn't strand a mount.